The floating panel shown while the main window is hidden can end up under other windows. A drag step that calls SetWindowPos with HWND_NOTOPMOST takes away its topmost flag, and then the program has no window the user can reach. Calling show() on a form that is already visible, or making an already-topmost window topmost again, also does nothing. Such a form should come to the front, as the window system does. The form should also learn that the Qt host's real frame differs from the one it assumed, so the arrangement code can keep the designed client area.

Right now setTopmost(false) runs whenever a SetWindowPos without SWP_NOZORDER asks for HWND_NOTOPMOST. Form has no way to refuse that, so the borderless panel (Form3) sinks as soon as some drag code passes that value. I'll give Form a keepsAbove property, and have the SetWindowPos shim skip clearing topmost for forms that set it. Form3 turns it on in its constructor. This is better than having the panel re-assert topmost after each move, because it covers every caller in one place. In the same spot, HWND_TOPMOST should also call zOrderFront(), even when the form is already topmost. In Form::show(), if the form was already visible, it should call zOrderFront() so it rises and becomes active.

The frame problem is that the Qt host only knows a window's real frame after the window is shown. The outer size is computed earlier, with an assumed frame. I'll store the host's FrameMetrics in m_frame when the form loads. I'll also add a FrameChange callback that reports the extra width and height in twips, so the arrangement code can grow the saved horizontal layout. setGeometryFromView has to measure the old client area with m_frame, so that a custom scale keeps each unit's size in twips when the frame is resized. A new settleScale helper clears m_customScale once the scale spans exactly the client twips. That way, writing a recorded scale back does not leave the form marked as custom. Maximise requests coming from the view should also be refused when the form has no max button. Adding the forms/host.h include gives the header the FrameMetrics type.

Tests should check that a second show() raises zOrderRank, and that two HWND_TOPMOST calls raise it further, by more than one step. A keepsAbove form should stay topmost after HWND_NOTOPMOST.